When the print server is slow, opening a new document at startup stalls. The shared print settings wait for the background query of the default printer, even when an earlier start already learned what paper that printer uses. A new document should start at once with the paper from the last answer. It should keep that paper after the printer answers, and each fresh answer should be remembered for the next start.

Today sharedPrintInfo() returns the settings read from the default printer, and queryDefaultPrinterInBackground() starts that read on its own thread. Until the read ends, sharedPrintInfo() blocks, so LBDocument's constructor waits on the print server before it can size its page from paperSize(). I want sharedPrintInfo() to report through an optional answered flag: while the query is pending it returns the paper kept in the user's settings from the last answer, and once the query ends it returns the answer and stores it for the next start. The settings key will probably be LBDefaultPrinterPaper, which means the launch test's list of written keys needs that entry. On a first start with nothing stored, it still has to wait. A document built from the stored paper before the answer arrives must copy those settings into its own _printInfo, so a later answer with different paper does not change the page it was made with.

For tests I need a way to replace the printer query with a slow fake and to forget the shared state the way a new start would. That means a settable query function, where passing nothing restores the print system's own, plus a reset. The tests should pin down several things. A first start waits and reports answered. A later start returns the stored paper at once and reports not answered, then returns the new answer once it arrives. The start after that begins with the new answer. A document made early keeps A4 after Letter arrives.